When a stage's text already begins with the stage's name, the live provisioning display repeats the word. For example, stage "storing" with text "storing into flash" reads "storing storing into flash". The redrawn terminal lines also end in a stray space when a stage has no text. Both the streamed log and the in-place view should read cleanly: no doubled stage name and no trailing space.

Right now the stage line is built in two places, and they disagree. TProvisionLive::Stage emits the stage followed by a space and the text, or the stage alone when the text is empty. TProvisionLive::Shown, which draws the redrawn terminal line, appends the stage and a space whenever the stage is set, then appends the text. With an empty text, as on a fresh "connecting" line, Shown therefore leaves a trailing space. Neither path checks whether the text already starts with the stage name, so "storing into flash" under stage "storing" comes out doubled. I'll give both paths one static helper, StageText, that works from a TLine. It returns the stage alone when the text is empty. It returns the text alone when the stage is empty or the text begins with the stage, using a prefix test via rfind at position 0. Otherwise it returns the stage, a space and the text. Shown then just prefixes the port and the IMEI or "-".

The prefix test is plain string matching, so a text like "storingX" would also swallow the stage. That seems acceptable for the messages we produce. In the tests I'll add a /dev/B stage whose text repeats its stage name. The line-per-change output should read "/dev/B: storing into flash". The redraw expectation should lose the trailing spaces after "connecting" and show "/dev/B  -  storing into flash", which still fits the 30 columns.